When `apply` fails while writing a target settings file, the file can end up holding part of the new bytes. The backup is still kept, but the user has to notice and copy it back by hand, and the game may load a corrupted file in the meantime. After such a failure the target should hold its original bytes again, taken from the backup. The error reported should still be the write's own, whatever happens during that recovery. A write that fails before the file was even opened has changed nothing, so it needs no recovery.

Today the fake platform fails a write in one way only. `fail(Operation::WriteFile, path, code)` makes every later write to that path fail with an `OsError`, and nothing says whether the file was touched. That was enough while a failed write just left the backup behind. Once `apply` restores the backup, the platform has to report where the write failed: at opening, when the file is unchanged, or after opening, when part of the new bytes may be in it. So `write_file` in the fake returns a `WriteError` that carries the stage and the `OsError`. I add an `OpenForWrite` operation for a write that fails before the file is touched. `WriteFile` then means a failure after opening, and the fake leaves the first half of the new bytes in the file so a test can see whether they were replaced.

The restore writes the same path a second time, so a failure that holds "every time" cannot express "the first write fails, the restore succeeds". I give `fail` an optional `only_call`, counted from 1 for each operation and path, and keep a `calls_` map beside `failures_`. Counting means `failure()` can no longer be const, and each entry now stores both the code and the call number in a small `Failure` struct. The default stays "every call", so existing tests keep their meaning. Counting per path, not globally, keeps the numbers easy to read in a test: the first write of the target, the second write of the target.

The restore tests need these cases. The first write fails after opening and the restore succeeds. The target cannot be opened at all, so there is nothing to restore. The backup cannot be read back. The target cannot be opened a second time for the restore. The restore's own write fails too. In every case the error line must be the first write's error, and the file log must show exactly how far the restore got. The log must also show that no restore is tried after an opening failure. A native test should check the stage with real failures: a missing directory and a directory path fail at opening, and a full device fails while writing.

The `Platform` interface probably also gains `expands_wildcards`, `console_closes_on_exit` and `wait_for_enter` in this round. `FakePlatform` is final and has to override them, so I add fields that set the answers, a counter of `wait_for_enter` calls, and a copy of standard error as it was before the first wait. With the copy, a test can check that the error was printed before the pause.